In a pager such as less, the current line is often highlighted across the whole window, light text on black, and the prompt sits directly under it in the same reverse video but only as wide as its text ("lines 1-4 (END)"). The two dark bars touch, and the recognizer does not reliably read each of them whole: the highlighted line and the prompt can come out merged, cut or garbled. Both should be read as two separate, complete lines at both the accurate and the fast recognition level, since a pager's current line and prompt are exactly what a user wants to read.

The recognizer already copes with a single reverse-video bar, and an existing test checks that a line right above such a bar is read whole. What it probably does not handle is two dark bars stacked with no light row between them. To any search for dark regions they are one shape: a full-width rectangle with a shorter one hanging from its left end. If that shape is treated as a single bar, the light area to the right of the prompt falls inside it. Inverting or segmenting that area as though it were one line then likely splits or mangles the text, or joins the two rows.

The code itself suggests padding or loosening the bounds of that single dark region. That would not separate the rows, because the trouble is that this is not one bar at all. I would rather find where the dark run's extent changes from one row to the next and cut the region there, so that each part is read as its own bar with its own width. I still need to look at how the bar detection forms its regions and where a split like that belongs. The split also has to be tolerant of glyphs, so that letters that cross a row do not cause false cuts inside a single bar.

The edge cases follow from the pager layout. The prompt bar is only a few pixels wider than its text, which is 8 pixels of padding in the test image. The upper bar spans the whole width. There is an empty row above the highlighted line, so two plain lines come first. Rows use the font's full height with no gap between them, so the bars meet exactly with no light row in between.

The test draws this layout in DejaVu Sans Mono at 15 pixels with full hinting and runs both Accurate and Fast. It should require exactly four recognized lines, and it should require that the third line match the highlighted text exactly and the fourth match the prompt exactly. That pins down both the separation and the completeness of each bar.